When memory runs short while writing a JPEG, the encoder fails quietly. It returns an empty result, just as it would for a real encoding failure, so callers cannot tell a memory shortage from a bad picture. The writer should report a shortage as a memory failure, the same way the PNG path and the decoders do, so it is not passed off as an ordinary write error.

Today jpegEncode converts the source to ARGB32_Premultiplied when it is not grey and not already in one of the formats it takes. If the result is null it returns an empty QByteArray. Qt signals an allocation failure by handing back a null QImage rather than throwing, so a failed conversion of a valid picture looks exactly like a null input. In jpegEncodeRows the setjmp handler logs libjpeg's message and returns an empty array for every error, including JERR_OUT_OF_MEMORY. I want both cases to throw std::bad_alloc. That keeps them in line with allocateImage, pngWrite and the deflate helpers, which now treat Qt's null picture or a library's memory error as a shortage.

The edge case is a source that is already null. That is not a shortage, so it still returns empty. I only throw when source is non-null and the converted image is null. In the libjpeg handler I check msg_code after logging, so the message is still recorded. Throwing out of the setjmp branch needs the compressor state to be cleaned up by its owner, which is probably a unique_ptr or similar here, but that still needs a look. Callers of jpegEncode also need checking to make sure they catch bad_alloc. A test could simulate a failed conversion, or libjpeg's out-of-memory error, and expect bad_alloc, while a null source still gives an empty result.